The bitmap checker only confirms a file is a BMP of the expected width and height. It should also catch pages written at the wrong bit depth and files cut short, so colouring pages that are not one-bit, or are truncated, fail the check.

Today check_bitmap reads the width and height and compares them to the Expect values, where zero means "don't care". It never looks at the bits-per-pixel field at offset 28. It never compares the pixel data against the file length either. The pages are now meant to be written as one-bit bitmaps, so a 24-bit page of the right size would pass, and so would a truncated file. I'll read the low 16 bits at offset 28 and, when e.bits is set, report a mismatch with both numbers. Expect probably needs a bits member.

For truncation I'll compute the padded row size from the width and depth, rounded to 32 bits. I'll multiply by the height and add the data offset stored at byte 10, then compare against s.size(). If the depth field reads zero I'll assume 24 so the size estimate still works. I'll do the arithmetic in uint64_t so large dimensions don't overflow. A test should check a one-bit page passes. It should also check that a page with the wrong depth fails and that a page with its last bytes missing reports "is cut short".